Name lookup in the evaluator is slower than it should be. Every variable or function name the evaluator reads goes through the symbol table, and each lookup walks an ordered tree, comparing whole strings at every level. I want lookups to cost about one hash and one key comparison. The table must still take keys as string views without building a string, hold any number of entries, and leave itself unchanged if an insertion runs out of memory. The existing operations and their meanings must stay the same. Visiting all keys must still reach each key once, though not necessarily in sorted order.

Today SymbolTable wraps a std::map<std::string, Value, std::less<>>. The transparent comparator lets find take a string_view without allocating, which is good. But each lookup descends a red-black tree and does a full string comparison at every node. Names are read constantly during evaluation, so those comparisons and the pointer-chasing between nodes add up. Insertions allocate a node each. The public surface is small: find, insertIfAbsent, assign, getOrCreate, clear, size and forEachKey. That means I can replace the storage without touching callers, as long as the semantics hold.

I am going with open addressing and linear probing over a flat vector of slots. Each slot keeps its key, its value, the cached hash and a used flag. The hash is FNV-1a over the bytes, which is cheap for the short identifiers the language uses. A probe compares the stored hash before the string, so a mismatched key almost never costs a string comparison. I keep the table at most half full: growth triggers when (size_ + 1) * 2 would exceed the slot count. This keeps probe runs short and also guarantees an empty slot, so the probe loop in indexOf always terminates. Capacity stays a power of two, starting at 16, so masking replaces modulo. A std::unordered_map is the obvious alternative. But its node-per-entry layout is what I want to get away from, and it has no way to compare hashes before strings. Nothing ever removes a single key; only clear does, and clear resets everything. So I need no tombstones, and a probe can stop at the first unused slot.

The strong guarantee on insertion needs care. In add, I build the new Slot first, copying the key and computing its hash. Then, if growth is needed, I allocate the larger vector before touching the current one. Only after that do I move the old entries across and swap the vectors in. If either allocation throws, slots_ and size_ are untouched. Moving strings does not throw. The Value move probably does not either for the types in use, but that needs a look if Value ever becomes something heavier. I also add a findEntry that returns a pointer into the slot array. This lets find, insertIfAbsent and getOrCreate share one probe. The pointer is valid only until the next insertion, so I document that readers must copy immediately. find still copies the value out as before.

Two behaviours change. First, forEachKey now walks slots in hash order rather than sorted order. Any caller that lists names to the user and relied on sorting probably needs to sort on its own, and I have to check those call sites. Second, clear now frees the slot array as well as emptying it.

Edge cases are the empty table, where indexOf must return absent before computing the mask; the empty key, which hashes to the FNV offset basis and must still work; and keys whose hashes land in the same bucket, which need probing across the wrap at the end of the array. getOrCreate on a missing key must add Value{} and return it.

Tests should insert far more than sixteen keys to force several doublings and then confirm every key is still found with its value. They should check that insertIfAbsent returns false and keeps the old value, that assign overwrites, and that size counts correctly. They should check that clear followed by reuse works, and that forEachKey visits each key exactly once. The tests must not assert any particular order.